When the check that the downloaded installer matches the expected pattern fails in this test, the failure output is hard to read, probably because the whole 1 MiB contents get printed. The failure should be short and readable, and the assertion should say what it guards against.

This test plants a download and its record that belong to another user. It then runs DownloadHttp and expects the file to be fetched afresh. Right now it compares ReadFile("dl/setup.exe") against Pattern(kInstallerSize) with EXPECT_EQ. When that comparison fails, gtest prints both operands. For a buffer of about 1048576 bytes, going by the logged total size, that is probably a huge dump that buries the useful lines, including the later lstat checks on the file and its .sck record. Nobody needs to see the bytes. The only question is whether the content is the fresh pattern or the leftover planted data.

I'll switch to EXPECT_TRUE on the equality, so a failure reports just the expression. I'll add a short comment saying the point is that the file is not the planted bytes. I'm not adding a custom printer or a hash comparison, since a bare boolean is enough for this one check. The test still pins down the same thing as before: the final content equals the freshly served pattern.